The point-file grid code keeps its own datum enum and its own PROJ wrapper for projecting positions into a chosen state plane or UTM grid. The project's shared datum and projection types already cover this ground, so there are two sets of rules for the same job: turning a waypoint into easting and northing, wrapping longitudes, and refusing a CRS that is not projected or not on the positions' datum. I want the grid module to use the shared datum and projection. CSV export and the refused-code checks must keep the same coordinates and error messages, and there should be only one place to fix when projection behaviour changes.

Today the header declares `PositionDatum` (Nad27 or Nad83), a `GridPoint` with easting and northing, and a `GridProjection` class. That class holds a `GridCrs`, its ESRI WKT and a private `Proj` with a `PjHandle`. Its `Project` wraps the longitude with `WrapEast`, calls `proj_trans`, and returns nothing on a non-finite result. `GridSystems::Projection` builds these objects and caches them per code and datum, after its own checks: unknown code, not projected, axes not in a length unit, not on the datum (through `DatumName`), and area of use. This duplicates what the shared `Projection` in transform/projection.h and `Datum` in core/geo_position.h probably already do, so I want the grid code to be a thin layer on top of them.

My plan is to drop `PositionDatum`, `GridPoint` and `GridProjection` and keep a plain struct, `ChosenGrid`, with the `GridCrs`, the .prj WKT and a `Projection` value. The grid layer then only adds what is its own concern: what the database says about the CRS, the WKT, the length-unit check and the check that its area holds the township. `Candidates` takes `Datum`. The lookup cannot stay named `Projection`, because inside `GridSystems` that name would hide the type, so it becomes `Choose`. The cache key keeps the code plus "/83" or "/27". The cache entry builds `Projection(code, datum)` first and then reads the CRS from the context for its name. That means the unknown-code, not-projected and wrong-datum refusals now come from `Projection`'s constructor, and I need to confirm its messages still contain "not a coordinate system in PROJ", "is not a projected coordinate system" and "is not on NAD83 (EPSG:4269)". The destructor no longer has to release PROJ objects ahead of the context for the projections, since they probably own their own handles. That needs a check.

Callers have to follow. The CSV export's `Offer` switches to `Datum`, and `Project` calls `grid.projection.Forward(waypoint.position)`. It maps `PlanePoint` y to northing and x to easting, uses `grid.crs` for elevation units and the label, and still throws "cannot be projected to" when the projection gives nothing. The grid source no longer needs core/longitude.h or `DatumName`. I still need to make sure `Forward` wraps longitudes the way `WrapEast` did, so townships near 180 degrees still work.

The existing tests should hold without change. The refused-code cases, with their substrings, cover EPSG:4326, 2257, 26912, 6529, 32013, 2258 on NAD27, EPSG:1 and ESRI:102713. The CSV-against-cs2cs comparison at a centimetre pins the coordinates themselves. The test only needs `Choose` and `Datum`, and the datum shift header it now includes.